Several test files poll with their own hand-rolled sleep loops, and their bounds differ: some give up after 2000 one-millisecond sleeps, another after 5000. The helpers should share one bounded wait, so that timeout behaviour is uniform and can be tuned in one place.

In this fixture, waitBuffered spins up to 2000 times, sleeping a millisecond each time until conn.dataBuf()->count() reaches n. It then rechecks the condition and returns the result. Other test files repeat the same pattern almost word for word, in their own waitBuffered, in waitForStatus, and in the "late" thread that waits on bytesReq.isPending() with a 5000-iteration bound. They differ in the predicate and in the bound. I want one shared helper in a common header that takes a lambda and returns whether the condition became true within its bound.

I'll include the helper header, probably Eventually.h, and reduce waitBuffered to a single call with a lambda capturing n by reference. That keeps its bool contract, so ASSERT_TRUE(waitBuffered(...)) callers stay unchanged. The helper must return the final predicate result, not just whether it timed out. It must also still succeed when the condition is already true on the first check. Its actual bound replaces the old mix of 2000 and 5000, so I need to look at it. Existing tests exercising these waits should keep passing unchanged.